In the DNS lookup view, the domain entry field has no frame, but it still paints its own background fill. That fill shows as a mismatched box on the input row. The field should look like plain text sitting directly on the input row's background, so the input bar reads as one surface.

In the DNSLookupView constructor, m_domain comes from makeMonospaceField and is added with stretch 1 to an input row that has 20/12 margins. setFrame(false) is already called on it, which removes the border. It does not stop QLineEdit from painting its base-colour fill, so a frameless field still shows a differently shaded rectangle against the row. The fix is a widget-local style sheet on m_domain that sets the QLineEdit background to transparent. Scoping it to this widget keeps it from leaking into the ActionButton or other children of inputBar.

Another option is changing the palette's Base role. I avoid it because the style may ignore the palette, and makeMonospaceField is probably shared with other fields that should keep their fill. One caveat is that a style sheet can change how the native style draws the field. The placeholder, the font, and focus behaviour still need a visual check in light and dark themes. A test could assert the style sheet on the "Domain" field and that hasFrame() is false.